Several test assertions pack two values into one arithmetic number, such as w*1000+h compared against 800600, or score*100+lives compared against 15. When one fails, the message shows a combined number that is hard to read and can hide which value is wrong. Each value should get its own assertion so a failure says plainly what broke.

In MatchTest, EachMatchStartsAfreshAndEndsOnEscapeOrQuit checks screen width and height as w*1000+h == 800600, and score and lives as score*100+lives == 15. ThePilotKeepsItsCadence checks seen[84]*1000+seen[85] == 130091. These encodings are fragile. 15 reads as score 0 and lives 15 only because of the factor of 100. A score of 1 with lives of -85 would also give 15. A failure prints one opaque integer. I split each into separate EXPECT_EQ calls: w 800, h 600, score 0, lives 15, seen[84] 130, seen[85] 91. These values follow directly from the original constants, so the expectations stay the same and the assertions only get stricter.

The same pattern shows up elsewhere. The ship test packs pixel colour with missile count, and I split that too, using 1u for the size comparison to avoid a signed/unsigned mismatch. The object selectability loop computes its expected value from a "before" snapshot, and I'm replacing that with explicit (value, selectable) pairs. The ship helper that builds a key event now calls a shared keyEvent helper. I should confirm that helper exists with the matching signature.